Several UI source files no longer match the project's current formatting rules. Calls are wrapped at a narrower width than the rules now allow. One-line handlers such as the toolbar and status-bar update handlers are spread over three lines. Short case labels sit on their own lines. There is a stray blank line after the first include. Running the formatter on any of these files produces unrelated whitespace noise, which buries real edits in reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The main frame code is correct but laid out in an older style. In CreateBars, the shortcut-stripping loop breaks its `if` onto two lines. In CreateClient, the wxSplitterWindow construction wraps its style flags onto a second line. OnUpdateToolBar and OnUpdateStatusBar each take three lines for a single `event.Check(...)`. Two blank lines separate the frame's own header from the wx includes. The current formatter settings allow longer lines, short functions on a single line, and short case labels inline, so the formatter rewrites all of these. The same drift probably exists in the icon grid and list view sources, so I am treating this as one sweep across all of them rather than a single file.

I will run the formatter over the files rather than edit by hand. Hand edits would almost certainly miss spots and leave the next formatter run with work to do. Everything stays purely whitespace: no identifiers, conditions, or call arguments change. I need to watch the cases where the formatter goes the other way. In the icon grid, the `if`/`else if` pair in EnsureVisible gets split onto separate lines because the chain has an else. That looks odd next to the joined lines but is expected behaviour, and I will accept it rather than fight the tool. I also want to confirm that removing the blank line after the first include does not let the formatter reorder the includes. Include order can matter for wx headers, so I should check that the main header still comes first and the others keep their order.

There is nothing new to test functionally, since control flow is untouched. The things to pin down are that the project still builds cleanly and that a dry-run format check over these files reports no differences, so that the formatting cannot drift again unnoticed.